RecalcWithDetailLevel on a 3D part slows down sharply as parts grow. Each name a level excludes is looked up by searching the features from the first, so the time grows with the square of the feature count. The doubling benchmark shows a 4^k ratio. It should grow linearly, like Features.Item(name). The result must not change: for every excluded name, the feature removed is the one a fresh search from the first feature would find. This holds with repeated names, missing names, non-text names and features without names. The return value and the number of tree changes must also stay the same.

Today the recalculation takes each name in the level's excluded list and searches the part's features from the first for a match. It deletes the match and moves on to the next name. Each lookup by name is linear, so a level excluding half of N features costs on the order of N squared. The benchmark comment says so, and its row is labelled 4^k. The plan is to index the features by name once. Then, for each excluded name, the recalculation takes the first feature of that name not yet taken. That makes the whole pass linear, and the benchmark row's expected ratio becomes 2^k.

The risk is not speed but meaning. The old behaviour has subtle consequences. When a name is excluded twice, a search from the first feature finds the first feature, deletes it, and then finds the next one of that name. "First not yet taken" reproduces that. But it only matches if the index sees names exactly as findFeatureByName does. That covers features with no NAME, an empty text name, a NAME that is not text, and a feature carrying two NAME entries. I would rather not reason each of these out by hand. Instead I want a reference built from the very calls the old path uses: m3dPartC, getDetailLevel().findEntry("L"), getExcludedFeatures(), and items.findFeatureByName for each item in order. For each found feature it unlinks, bumps metaTreeChangeCounter once and deletes the tree. If no entry "L" is valid it returns 0, otherwise 1.

Hand-written cases will miss combinations, so I generate parts at random with a fixed seed (std::mt19937 seeded with 2024, 300 rounds). Each part has up to 14 features drawn from a small vocabulary that forces collisions. The vocabulary includes "A" and "B" repeated, a SKETCH named "C", an empty name, an unquoted A, a bare BASE, "AB" to catch prefix matching, and a feature with NAME "B" then NAME "A". Each part has up to two levels, each named "L" or "M", so there may be no "L", one, or two. Each level holds up to eight exclusions drawn from "A", "B", "C", "", "D" (never present), the number 7, an unquoted A and "AB". SCOPED_TRACE carries the part text so a failure can be reproduced directly.

For each round I read the text once as the reference tree and run the one-by-one pass on it. I record the return value and how far metaTreeChangeCounter moved. Then I wrap the result in a prxm3dPartC to get a comparable proxy. A second copy read from the same text goes through the real script call, integer(part, "RecalcWithDetailLevel", {text("L")}). The test pins three things: the returned integer, the change-counter delta, and compact() of both parts. The counter check matters. It catches an implementation that does the work but counts changes differently, for example once per pass instead of once per deleted feature, or that counts a name that found nothing.

Two behaviours are left to the existing helpers rather than decided here. One is which of two "L" levels applies, which follows findEntry. The other is which NAME of a two-named feature counts, which follows findFeatureByName. The new indexing has to agree with those. The implementation side should probably be checked against both explicitly when it is written.

Elsewhere the benchmark's explanatory comment and its ratio label need updating to describe the linear behaviour. The existing hostArrayEngine script tests for detail levels stay as they are and keep covering the scripted path.